The sidebar list and the overview rows each carry their own copy of the same click-tracking code: remember the left-pressed painted row, and open it only if the release lands on that same row. The copies should be merged so both behave identically and fixes land in one place.

Today SidebarList::mousePressEvent stores in pressed_ the painted row under a left press, or -1 otherwise, and passes the event to QWidget when nothing was hit. mouseReleaseEvent takes pressed_ out with std::exchange, and if the release is a left button over that same row it calls followRow and emits opened. OverviewRows does the same, except that it calls actOnRow with kShowDetails. Only the final action differs. I'm moving the press bookkeeping, the matching on release and followRow into helpers both classes share, probably on their common painted-row base: pressRow, which reports whether a row was hit, and releaseRow, which returns the row or -1. That lets me drop pressed_ from both headers.

Each widget then keeps only its own action. Edge cases I need to keep: a right-button press clears the stored row, a release on a different row or outside every row falls through to QWidget and opens nothing, and the stored row is always reset on release. Tests should check that pressing and releasing on the same row opens that row once, that dragging off it does nothing, that a non-left button does nothing, and that a stale press cannot open a row on a later release.